Saving the inputs rewrites the settings file once for every key, reading, editing and replacing it each time. If the disk fills or the process dies partway, the file can end up holding only some of the new values. Saving should replace the file at most once, with all keys or none. A failure to write the final buffered bytes must also be reported, not silently committed.

Today WriteIniValue reads the file with openAndReadAll, wraps the text in a leading CR LF and a trailing "[]" so the header pattern matches, calls setKey and normalForm, and then calls replaceFile. saveInputs loops over settingsKeys and does this once per key. Each replaceFile commits on its own, so a failure in the middle leaves a file with some values old and some new. I plan to add WriteIniValues, which reads the file once, applies the same wrap, setKey and normalForm step to each pair in turn on an in-memory string, and replaces the file once at the end. WriteIniValue becomes a one-pair call to it, so both paths share one code path. saveInputs builds the list of pairs before the try block and makes a single call.

In replaceFile I add an explicit flush before commit, so a failure to write the last buffered bytes throws FileError instead of the commit going through. The test should check that a batch write produces exactly the same bytes as the same values written one at a time. It should cover a file missing the section, a scrambled file, a file with LF-only line ends, and empty or space-led values.